Whitespace trimming is written more than once in the database layer, and the copies disagree: one strips only spaces and tabs, another also strips carriage returns and newlines. Empty-statement checks, locate key lists and connection parameter lines should all trim the same way, from one shared place.

Right now `detail::trimmed` in the name-matching header strips only ' ' and '\t'. `Query::open`, `Statement::execute` and `Query::locate` use it. The connection code has its own `trimmed(const std::string&)` that also strips '\r' and '\n'. So a statement made only of newlines probably passes the "has no statement" and "has no text" checks and goes to the server, while a blank parameter line of the same kind is skipped. I will drop both local copies and have every caller use the shared view-returning trim from `core/text_trim.h`. That leaves this header only for `sameName`, so I will narrow its comment to match.

`Statement` included `db/name_match.h` only for the trim, so that include can go. In `addParams`, the `trimmed(line.substr(0, eq))` call still needs an owning string. I need to check that the shared header provides one. Tests should pin three things: SQL text of spaces, tabs or newlines is rejected with `UsageError`; `locate` keeps empty slots between semicolons; and blank lines mixed into the connection parameters are skipped.